The band collection code and its band classes still name function parameters in PascalCase (Ancestor, Filer, Reader, Writer, Value, Other, Source, Bands, BandType), while the rest of the code uses lower camelCase for parameters and locals and keeps capitalised names for types, accessors and F-prefixed fields. The mix makes it hard to tell a parameter from an accessor such as Bands() or BandType() or from a type name. Please bring these files in line with the convention, with no change in streaming behaviour, so that the code is consistent and easier to review.

Today the bands source names every member function parameter with a capital letter. TTabrixBands::HasDataAgainst takes Ancestor and casts it to a local called ancestor. DefineProperties takes Filer. The Read*/Write* helpers take Reader and Writer. The band classes use Bands, BandType, Value, Other, Result and Source in both the header and the source. Members use the F prefix (FBandCount, FList, FBandType) and accessors are capitalised (Bands(), BandType(), Ancestor()). A capitalised parameter therefore looks like one of those, and the reader has to check which one it is. This is purely a readability and consistency task. Nothing about behaviour is wrong.

The plan is a mechanical rename to lower camelCase: filer, reader, writer, value, other, result, source, bands, bandType, owner, object, operation, index. The F-prefixed fields and the method names stay as they are. Only parameter names change, and parameter names are not part of the C++ signature. So the header declarations and the definitions can be renamed together without touching any caller. I still want the header and source to agree so the declarations document the same names.

One spot needs thought rather than a search-and-replace. In HasDataAgainst the parameter Ancestor becomes ancestor, which would collide with the existing local ancestor holding the cast result. I'll rename the local to bands, since it is the ancestor viewed as a TTabrixBands. Its uses in the count comparison and in the IsEqual loop follow. WriteItems also has a local named ancestor, which saves and restores writer.Ancestor() around SetAncestor(nullptr). There the parameter only goes from Writer to writer, so nothing collides and the local keeps its name. In TTabrixBand::Compare the local result stays. CompareTypes takes its out-parameter by reference, and renaming that parameter to result is fine because it lives in a different function. The constructor parameters bands and bandType differ in case from the accessors Bands() and BandType(), so they don't shadow them. The mem-initialiser FBandType(bandType) still reads the parameter.

Streaming is sensitive, so I'll check that I am not touching anything that reaches the stream. The property names passed to DefineProperty stay as string literals: "BandCount", "GroupHeaderBandCount", "GroupFooterBandCount", "Items" and "BandType". The same goes for the "BandType" and "GroupID" names matched in ReadItems and the prefix built from GetPropName(). The footer-before-header ordering in WriteItems, the type checks in ReadItems and the error messages are left exactly as they are. The lambdas capture this and use r and w, so they need no edits. While in the collection's source I'll also drop the msgbox include, which that file probably no longer uses; I need to confirm it compiles without it.

Other band subclasses and the rest of the collection (AddBand, GetItem, DesignNotification, the group band's Compare, IsEqual and Assign) get the same treatment, so the convention holds across these files rather than in one function only. Any doc comment that mentions a parameter by its old name, like the one on IsEqual referring to "Other", should follow the new name.

A test would not catch a rename, but the existing streaming round-trips should stay green unchanged. I mean the tests that write bands and read them back, that compare against an inherited ancestor in HasDataAgainst, and that reject a wrong BandType or an unknown property. They pin down that the output is identical. I'll also build with shadowing warnings enabled to make sure no renamed parameter now hides a member or local.